Two parts of the file plugin need fixing. First, truncate accepts any length the page sends. Negative values, fractions, huge numbers and text are coerced into some byte count instead of being refused. They should fail with an invalid-modification error, and a missing length should still mean zero. Second, native paths handed to other parts of the app, such as the file transfer code that writes finished downloads, can resolve through links to places outside the file system's root. They also come from file systems that have no real native location. Callers also need to know which root a path belongs to, so they can write inside it.

Today `truncate` reads its length with `integerArgument`. That helper takes an int64 if it can, otherwise truncates a double, otherwise falls back to 0, and the result is cast straight to `std::uint64_t`. So -1 becomes an enormous length, 1.5 quietly becomes 1, and a value like 1e300 goes through a double-to-integer conversion that has no meaningful result. Text becomes 0, which truncates the file to empty when the page probably meant something else. None of these should reach `truncateFileAtURL`.

I'll add a small `lengthArgument` helper rather than tightening `integerArgument`, because other commands rely on that helper's lenient behaviour. The new helper returns 0 when the argument is absent. Otherwise it requires `asInt64()` to succeed and the value to be non-negative, and returns nothing in every other case. `truncate` then replies with `FileErrorCode::InvalidModification` instead of calling the file system. I'm assuming `asInt64` gives nothing for non-whole doubles and out-of-range values, and that a JSON null comes back from `argumentAtIndex` as a null pointer. Both need a look, because if either is wrong, 1.5 would pass or null would be refused, against what the helper's comment promises.

For native paths, `nativePathFor` currently asks whatever file system the URL maps to for `filesystemPathForURL` and returns that string. Non-local file systems are trusted to produce something sensible. On the local side, that path is simply the root joined with the full path, with no link resolution. Alongside this, the local file system changes so that `filesystemPathForURL` returns a path with links resolved inside its root, and nothing when resolution would leave it. Here I'll accept a path only when the file system is a `BRVLocalFilesystem`, checked with a `dynamic_cast`. Any other file system now yields NotFound, which matches the idea that only local file systems have native paths.

The file transfer delegate needs more than the path. It writes a hidden file beside the target and renames it into place with `platform::openInside` and `renameInside`, and those take the root. So I'll introduce `confinedPathFor`, which returns both the resolved path and `local->fsRoot()` in a `ConfinedPath`. `nativePathFor` then becomes a thin wrapper that returns only `path` and passes errors through. That keeps every existing caller unchanged while giving the transfer code what it needs. The read-only check for `forWriting` still returns NoModificationAllowed as before. Whoever fills in the transfer delegate's `targetRoot` should use the new call; that wiring still needs checking.

While I'm in this file, the text branch of `readAs` validates UTF-8 with `g_utf8_validate`. The transfer delegate is moving to `brv_isValidUTF8` from the JSON serializing header. I'll do the same here, so invalid text is judged by one rule across the plugin, and include that header. The Encoding error for invalid bytes stays the same.

Tests should pin down the following. Truncate with -1, 1.5, 1e300 and a string each fails with InvalidModification and leaves the file untouched. A missing length truncates to zero, and a valid length truncates exactly. `nativePathFor` refuses a URL on a non-local file system, and refuses a path whose link points outside the root. `confinedPathFor` reports the file system's root alongside a resolved path. A write request on a read-only file system still gets NoModificationAllowed. Reading invalid UTF-8 as text still reports the encoding error.